When the sorted list of plays is filled, every cell of every play is turned into text up front and stored in the grid, even though only a few rows are ever on screen. With a long play log this wastes time and memory. The grid should instead compute texts only as they are shown, while sorting, removing rows, editing cells and colouring behave exactly as before.

Today the grid's only bulk fill is setDataRows taking a QList<QStringList>. FillSortedList therefore builds a string per cell for every record (number, date, time, item, shortestFloat(seconds), comment) before handing the list over. The header of the grid widget needs a second setDataRows overload that takes a shared, const GridRows source. The model then keeps the source and an order vector and asks the source for each cell. Edits are kept in a map keyed by the row's place in the source, so an edit follows its row through sorts and removals. Numeric sorts ask the source for the number unless the cell was edited. I also add rowTexts(r) so callers and tests can read a whole row without going cell by cell.

Rather than adding a separate play-specific model, the model holds a source only until something needs plain texts. Growing the rows, appending a row or narrowing the columns first converts the rows to texts. Cutting the rows to zero drops the source. Colours must still follow their rows. The test should build a grid from texts and a grid from a list of plays side by side, run the same steps on both (sorts on every column, removals, edits, colours, cutting, growing, adding, clearing) and compare them. It should include awkward cases such as seconds whose text is shorter than their value, an empty play and a date like 2008/02/30.